The XDisplay stacking-order test is unreliable. After showing the upper window, it asks the lower window to raise itself and expects it to end up above. A window manager can refuse that as focus stealing, so the test fails for reasons unrelated to the code under test. It should pass deterministically.

The test TheStackingOrderAndTheMapStateAreTheServersOwn shows two windows and waits until upper is viewable and above lower. It then calls lower.window.raise() and waits for lower to be above upper. That raise is the program's own request to go above the window the user has just been handed. A window manager with focus-stealing prevention may refuse it, and then XIsAbove never becomes true and the test fails. The point of the test is that stacking and map state are the server's own, not that our raise request is honoured. So I raise the window the way a pager asks the window manager to, which it does not treat as stealing.

I'll run xdotool windowactivate --sync on lower.window.winId() through QProcess::execute, which needs the QProcess include. With --sync, xdotool should wait until the activation happens, and XWaitFor still covers any lag before the server reports the new order. This assumes xdotool is installed wherever the tests run, which is probably worth checking. The later steps of the test, from upper.window.hide() on, stay as they are.